The type-creation helper still carries an optional "doc with signature" argument and a pre-3.12 workaround that restores a heap type's full docstring. The callers I know of pass nothing for it. I want the unused path gone so the type-creation code is simpler to read and maintain.

Today `create_type` takes a trailing `doc_with_signature` argument. When it is non-null, the function calls `keep_type_signature` after `PyType_FromSpec`. That helper is a no-op from 3.12 on. Before 3.12 it copies the full text with `PyObject_Malloc`, frees the old `tp_doc` and swaps in the copy, so that `__text_signature__` would not read None. Both callers I am touching, `enum_type` and `outcome_type`, pass `nullptr`, so the branch never runs for them. It is probably dead everywhere, but I still need to grep the rest of the project for other `create_type` callers before narrowing the signature.

I am removing the helper and its now-unneeded `<cstring>` include, not keeping it around just in case. Unused version-specific allocation code costs review effort and invites mistakes around ownership of `tp_doc`. Removing the parameter rather than defaulting it makes any leftover caller fail to compile instead of silently losing the behaviour. Nothing observable should change for these two types. A build against both a pre-3.12 and a 3.12+ interpreter, plus the existing type tests, should confirm that.